When a settlement with a source is created, its rows are inserted on their own, and the check of what pending receipts hold on the orders runs as a separate statement before that. The row insert needs to be able to become part of one larger statement alongside that check, while the existing single-statement row insert keeps behaving exactly as it does.

Today insertRows returns early on an empty row list. Otherwise it builds one "(?, ?, …)" tuple per row, asserting that each row has one value per column, collects the bound values into a local list and runs the INSERT right away. That gives no way to get the SQL text and its arguments without running them, which the create path now needs so it can combine the settle_rows insert with the held-amount read in one statement. So I'm moving the statement building into a function that returns the SQL and appends its values to a list the caller passes in. insertRows then calls it and runs the result, so its behaviour stays the same. I'm appending rather than replacing because the placeholders are positional. A caller that puts other bound values first has to place this fragment at the matching point in its own SQL.

The empty-rows early return stays in insertRows. The new function has no such guard and would produce "VALUES " with nothing after it, so callers must pass at least one row; the header comment should make its role clear. Tests should pin down that insertRows inserts the same rows as before, and that the new function leaves values already in the list untouched and adds its own in row-major order after them.